The table and set commands take item files only as arguments. That is awkward for a large mod folder, and a long enough list will not fit on a command line. Please add `--files-from LIST`, where LIST is a file or `-` for standard input, one item file per line. It should accept LF or CR LF line ends and skip blank lines. Names must be kept exactly as written, and the listed files come after any given as arguments. A list that names nothing, or cannot be read, should be refused. Also, `table -o` must refuse to write over one of its own inputs (an item or the message file), however it is spelled. `-o -` still means standard output.

Today `CommandLine::parse` insists on at least one item file among the arguments and fails with "no item file given" otherwise. So the only way to feed table or set is the argument list itself. I want a second source: `--files-from`, accepted for Table and Set only. The "no item file" check then has to pass when either the arguments or a list is present. The list itself is read after parsing, in a separate step, so that errors from reading it can carry the file name and the failing step.

For reading, I would rather not open the list with a plain QFile. Every other file the program reads goes through `RegularFile::read` with a size cap, and a list should follow the same rule. A missing file then reports "open: No such file or directory", and something like /dev/zero is refused instead of being read forever. Standard input is the one exception. It is opened on stdin and read up to the cap plus one byte, so that an overlong list can be detected and refused rather than silently cut off.

The splitting rules matter more than they look. I split on LF and drop one trailing CR, so lists written on Windows work. Blank lines are skipped, and so is a missing final newline. What I must not do is trim spaces or treat commas as separators: an item named " a, b.pro" has to survive intact, and the test copies SWORD.PRO to that name to prove it. If nothing remains after blank lines are dropped, the list is refused with exit 2 and "--files-from SOURCE names no item file", followed by the usual help hint. An empty option value gets its own message, because it is neither a file nor `-`.

Order is a small but visible choice. Listed files are appended after the argument files, so `table SWORD.PRO --files-from list` with cafe_key.pro in the list yields rows in that order. The test reads the File column of the parsed table to pin this down.

For `-o`, the table command currently could be pointed at one of its own inputs. Comparing strings is not enough, because "./x/../cafe_key.pro" names the same file as "cafe_key.pro". The check probably has to resolve both sides before comparing. The tests create an empty `x` directory so that the path resolves. The message file counts as an input too. The refusal must happen before anything is written. So the test snapshots the directory before the run and compares it after, expects empty standard output, and expects stderr to start with "protowright-cli: -o NAME is the input ". `-o -` must not trip the check: it exits 0, writes nothing to the folder, and prints a table of three rows (the header plus two items).

Beyond these tests, the parser needs the new option, and `readFilesFrom` has to be called before the commands use `files`. The help text probably needs the option described, and the picture command's own output check should get the same kind of test with links, lists and palettes. For unreadable lists, I check set as well as table, since both accept the option.